A scan learns only each interface's path, and has to ask again separately which interfaces it may not open. Node paths are handed out anew on every plug and reused, so a converter cannot be recognised when it is replugged. The listing should also say, without opening anything, which USB port each interface sits on, its serial number, and whether access is denied. The virtual transport should simulate a node path being reused by a different converter.

Today VirtualTransport answers listInterfaces with bare optional paths and a separate deniedInterfaces. It resolves open and converter() through byPath_. That map is filled by try_emplace in addConverter, so the first converter added for a path owns it forever. If that converter is unplugged and another is added on the same path, which is what node reuse looks like, open finds the unplugged one and returns null. The newcomer can never be reached. Since Transport now describes each interface in one listing that carries usbPort, serialNumber and accessDenied, I implement that listing and drop the deniedInterfaces override.

I also drop byPath_. Instead, open and converter() walk converters_ and take the first one on that path that is not unplugged. The old comment warned against searching, but I'd rather have correct reuse than a map that keeps stale owners, and a test rig probably holds few converters. Once the first present match is found, its own openable and permissionDenied flags decide what open returns. Tests should cover three things. After unplugging a converter and adding another on the same path, open reaches the new one. The listing carries the port, the serial number and the denied flag. A listing failure still yields nullopt.